A horizontally scrolling row whose children are tappable, such as chips or cells with a tap recogniser, does not scroll when the drag starts on one of them. Instead the child under the finger gets the tap. Since such rows are nearly all children, they are hard to scroll at all. A drag that clearly travels along the row's scrolling axis should scroll the row and tap nothing. A tap with no travel should still reach the child. A drag across the axis should leave the row alone. A press on a row that is still gliding should stop it and tap nothing, as Flickable does.

Right now the scroll view's constructor calls setFiltersChildMouseEvents(false). A press that lands on a child view carrying a tap recogniser goes to that child and stays there. The scroll view never sees the move that follows, so the content doesn't move, and the release completes a tap on the chip. This only works where the press hits the scroll view itself, which in a row of chips is the narrow gaps between them.

The fix I want is to turn child filtering on and override childMouseEventFilter. On a single-point press I remember the scene position and let the child have the press, so a plain tap keeps working. On later moves I compare the travel against the style hints' startDragDistance, counting only axes the view scrolls along. Once the travel exceeds it and scrolling is enabled and the pan recogniser agrees, I take the exclusive grab and begin the pan from where the finger is now. That cancels the child's press, and starting from the current point keeps the content from jumping by the threshold. There is one special case: a press while the view is decelerating halts the glide and is swallowed, so the child never sees it. Releases, cancels and ungrabs reset the pending state. Multi-point events, or events arriving while the view already has an active gesture, are left alone. I prefer this to having the chips themselves defer, because every kind of cell would need that logic, and the scroll view is the one that knows its axes.

The helper that drives flings in tests needs changing too. It currently calls qt_handleMouseEvent with hand-set QTest::lastMouseTimestamp values and pads the clock by the double-click interval after the release. The new gliding test mixes a fling with a QTest::mouseClick. So I would rather have the mouse go entirely through QTest's own calls, using their delay argument to step the timestamps: 1000 before the press, then the interval for each move and for the release. That keeps a single clock and a single delivery path. I should check that the release still can't pair with the next press as a double click once the manual padding is gone, and that Qt's velocity measurement sees the same intervals as before. The touch half of the helper stays as it is.

The tests need a fixture with a 390-wide ScrollView holding fifteen 90-wide chips at 100-point spacing, each with a tap counter. The first test drags from 300 to 100 in ten steps. It expects an offset above 150, a bit short of the full 200 because the threshold distance isn't applied, and no taps at all. Then it clicks the chip under the current offset. That should count exactly one tap and leave the offset unchanged. Finally it makes a vertical drag on the sideways row and checks that the offset stays put.

The second test turns on real animation with Animator::setTimeScale(1). It flings from a chip at about 1250 points per second and asserts that the row is decelerating. After a short wait it clicks, then checks that deceleration has stopped, that the offset stays fixed over another wait, and that no chip was tapped. It restores the time scale to 0 at the end so the other tests are unaffected.

A few edge cases are worth keeping in mind. A press that arrives while the view is already panning, or that has more than one point, must reset m_childPressed rather than leave stale state behind. A drag on a disabled scroll view should fall through to the child. The vertical-drag case depends on bounces(Qt::Vertical) being false for a row whose content is exactly as tall as the view, which I should confirm.